If the main window is closed while the program is still starting up (checking the version, downloading every league, loading the stored copies), the start keeps going and the program doesn't end. The server requests and their error messages also keep coming for a user who has already left. Closing the window during the start should end the program promptly. A league whose download fails should not be asked for again in the same start. One league with no usable data should not stop the downloads of the others.

Right now StartUp::Run goes straight through checkVersion, downloadAll and loadAll, then shows the current league and sets "Fertig". Nothing checks whether the window still exists in a useful sense, and main always enters app.exec(). downloadAll stops at the first failure of any kind and marks the start offline. loadAll then calls LoadSeasonData for every league, even one whose download just failed and already fell back on its stored copy and warned the user, so that league is asked a second time.

The window will track the start state, so I add a closed() check before each step and inside the download loop. Services gets an optional abandon callback, wired to the window's StartAbandoned signal, which can end the network requests and silence the UI. If the window is closed, Run returns through finish(), which clears the starting state and restores the cursor. main then skips app.exec().

A fixed array of six flags records which leagues failed. I assume six matches kLeagueCount, and that needs a check. Only SeasonFailed from LastDownloadResult ends the loop; any other failure just skips that league. "Fertig" now goes before UpdateData so that an empty league keeps its own status text. Tests should cover closing during the download (the program exits, and no further requests are made) and one league with no data while the others still load.